In bright HDR images, the tile renderer's hole fill carries faint error far past a bright source's reach. The gathered hole sums are kept in single precision. Each step subtracts two row-long running sums, so their rounding leaks into the fill. The gathered sums should be accurate across the whole row, and the tests should follow the new per-record size and sizing rule.

The source record currently holds its gathered hole colour and weight as floats. Its size is kRecordBaseBytes (20) plus 2 P bytes, which is 52 for RGBA. The cause of the error is that each gather step adds the difference of two running sums that span the row. When a bright HDR source sits earlier in the row, those sums are large. Their float rounding then stays in every later hole fill. I am moving gather and gather_weight to double precision, and I am keeping colour as floats so the record stays as small as it can. The new size is three P-sized groups plus 21 bytes, rounded up to 8 by alignment: 72 for RGBA and 64 for RGB. A fixed base constant no longer describes this, so I am replacing it with sourceRecordBytes(p) and updating the static_asserts.

In the test, the Recorder fixture that touches the last record byte must index with ov::sourceRecordBytes(Filter::P) rather than 20 + 2P. Otherwise it stops short of the real end of the buffer. The large-image tile test should pin the records allocation to n * 72 and leave the other six buffer sizes as they are. I should also check any other callers that size records from kRecordBaseBytes.